When the audiometer runs in demonstration, no patient is there to press the response button. Today the only way for the technician to answer for the patient is the Space key, and nothing in the audiometer's menu or on its bar offers or names that answer. The wanted outcome is a "patient's response" item in the audiometer's menu that shows its Space key and also appears on the audiometer's bar. It is greyed while no tone sounds. When a tone sounds in the manual method, it records the level sounding as the threshold for that ear and frequency, as the key does.

Right now TAudioMeter passes commands it does not handle through DefaultProcessing to the test with SendMessage, then calls UpdateControls. The test already answers the Space key, but no CM_AUDIO_DEMO_RESPONSE entry exists in the window's response table or in the bar layout. A technician who does not know the key has nothing to find in the interface, and a menu item would have no handler or enabler.

I plan to add a command handler and an enabler to TAudioMeter's response table. CmDemoResponse sends WM_COMMAND with CM_AUDIO_DEMO_RESPONSE to the test and then refreshes the controls, the same pattern DefaultProcessing follows. This way the menu, the bar and the key all reach the same path in the test and the recording logic stays in one place. EnableDemoResponse enables the item only while Test->GetIsStart() is true. With no tone sounding there is nothing to answer, and leaving the item enabled would invite stray thresholds. In the Audiometer bar layout I will put the new button in its own separator group ahead of the save button. The menu entry needs the text from string 9700 and the Space key. The menu builder's setShortcuts should then make the key the item's shortcut, and the enablers still decide whether it runs.

The manual method is the important case: the answer should record the level that is sounding, for the ear being tested and the frequency being tested, and leave the other ear alone. I am not sure how the other algorithms react to the same command. They should behave as the Space key already does, because the command goes through the same route. Someone still needs to check that the key itself still works once the menu item owns the Space shortcut. A conflict between the shortcut and the window's own key handling would be the risk there.

The test should configure Install=1, Algorithm=0 and SignalMode=0, then open the audiometer. It should look through the frame's menus for the action whose command is CM_AUDIO_DEMO_RESPONSE and check that its text is string 9700 followed by "\tSpace". It should check that bar 315 has the button, and that the command is disabled before any tone sounds. It should then click the 1000 Hz gadget, which is IdFrequency0 + 4, so that the test starts, and route the command. The expected result is that the right ear's Actual flag at index 4 is set and its value is 40. The left ear's flag at index 4 should stay unset. At the end the test should clear the changed flag so that teardown does not ask whether to save.